The render globals have been renamed to the module-prefixed names: g_renderSettings is now renderSettings_current, g_rasterLib is now renderMain_rasterLib, and g_qevView is now QevView_app. This model benchmark still uses the old names, so it no longer builds. It should set up model LOD and call the raster library through the new names, while measuring exactly what it measured before.

The benchmark sets four model LOD fields before timing: min 0.0, max 1.0, min distance 200.0 and scale 0.01. It writes them through g_renderSettings. Its "bare" pass calls funcLight_NewModel and funcModel_Draw directly through g_rasterLib, so the raster cost can be compared against renderModel_Draw. The tests and the viewer bench now use renderSettings_current and renderMain_rasterLib. This file is probably one of the last places still on the old spellings, and it will fail to compile once those names are gone.

I could add a compatibility alias or macro for the old names. That would keep two spellings alive and hide stale uses, so I will change the call sites directly. I keep the same values and the same call order, so the timings stay comparable with earlier runs. Nothing should change in behaviour. Other benches, tests and headers still need a search for any g_renderSettings, g_rasterLib or g_qevView left over. For a check, it is enough that the benchmark builds and still prints its bare, still and moving figures.